copyPicture is named and documented as if it only ever uses the pass-through program, yet it works with any shader that samples "renderTexture". Callers wanting a different copy program get misleading guidance. The signature and comment should say any such program is accepted.

Right now copyPicture clears the target framebuffer and activates the shader passed in as passThrough. It binds the quad's VAO, sets common uniforms, binds the texture to the "renderTexture" sampler and draws. Nothing in the body relies on pass-through behaviour. The only contract is that the program reads its input from "renderTexture". The header comment promises channels clamped to [0, 1], but that is a property of the pass-through shader, not of this function. The parameter name and comment are what make the function look narrower than it is.

I will rename the parameter to copyProgram in both the definition and the declaration. The comment will name "renderTexture" as the requirement and keep pass-through and its clamping only as an example. Behaviour stays identical, so existing callers need nothing beyond a recompile. A test, if any, should check that a copy program other than pass-through still fills the framebuffer from the texture.